The status bar panes and the main window's command state redraw on every state change the view emits. When changes arrive in bursts, they repaint far more often than the window can show. These refreshes should follow the pace at which the window actually redraws, so bursts stop costing needless repeated work.

Right now CStatusPanes connects CZentapView::StateChanged straight to its Refresh. CMainFrame does the same with RefreshCommandUI and RememberTestFile, so every emission runs all three at once. I want one object that sits between the view and these consumers: it listens to the view's StateChanged and passes the change on at the window's redraw pace. CMainFrame creates it right after the view and holds it as m_pPacer. Its own StateChanged feeds RefreshCommandUI and RememberTestFile. CStatusPanes takes a const reference to the pacer in its constructor and connects to that instead of the view.

Throttling inside each consumer would spread the same timing logic over several places. One pacer keeps them consistent.

The other view signals stay direct on purpose: RoundFinished, CalibrationFinished and LinkUp are discrete events, not state churn. CreateStatusBar runs after the pacer exists, so passing *m_pPacer there is fine.

A test should check two things. A burst of view StateChanged emissions should lead to at most one Refresh per pacing interval. The last state should still reach the panes after the burst ends, with no final update dropped.